The GTK read benchmark keeps its own private routine for reading a child program's output until a report line appears, with a timeout. It also hardcodes the "read " prefix. Other benchmarks that start a child with captured output and wait for a report line need the same logic. I want one shared helper beside the process utilities, with the wanted line's prefix as a parameter, so benchmarks stop duplicating this fiddly poll/read loop.

The benchmark's reader works. It keeps a pending buffer, splits off complete lines, and returns the first line starting with "read ". Otherwise it polls the descriptor with the remaining milliseconds until a deadline, retries on EINTR from both poll and read, and gives up on timeout, on a poll error, or on end of output. Its only coupling to that benchmark is the literal prefix and a file-local Clock alias. So I move it into the shared header next to start_with_output, which already hands back the pipe's read end. I make the prefix a string parameter and use std::chrono::steady_clock directly. The header then needs poll.h, cerrno and optional. The benchmark can drop those includes and its Clock alias and call the helper with "read ".

I keep the behavior identical rather than reworking it. A partial trailing line without a newline is never returned. Lines that don't match are discarded. A remaining time that rounds down to zero milliseconds counts as expired. Callers probably rely on nullopt meaning "no report", whatever the cause. A test should pin down a few cases: a matching line found after several non-matching ones, a report split across reads, nullopt when the writer closes, and nullopt when the deadline passes with no output.